Each reader layout lists its supported item properties as long hand-typed string sets, such as "Fornecedor.Descricao1". A misspelt path compiles silently and only fails at run time, if it fails at all. Separately, turning a traced simulation into per-file bytes for re-reading lives inline in one caller, so nothing else can reuse it. Property lists should be checked against the item's property table at compile time, and the trace-to-bytes conversion should be shared.

Today `Propriedades` is a plain `std::set<std::string>`. The only helpers are `Unir`, which merges sets, and `NutrientesClassicos`, which spells out eight nutrition paths by hand. `PropriedadesToledoMGV` and probably the other layouts type dozens of literals, including whole sub-records like Fornecedor or Conservacao field by field. There is a property table in PropriedadesItem.h with `propriedades::Caminho`, `Faixa` and `DoSubregistro`, but the reader header never uses it. So a typo or a renamed field is invisible until something compares paths.

I plan to add three thin wrappers in the reader header. `Lista` builds a set from `Caminho` values, which are checked when the program is compiled. `Faixa(primeiro, ultimo)` takes a span in table order. `Subregistro(nome)` takes every path of one sub-record. Each returns a `Propriedades`, so existing `Unir` calls keep working. I'll use `Faixa` from ValorEnergetico to Sodio in `NutrientesClassicos`, which only works if the table keeps those eight in that order. A test should compare the new sets with the old literal lists so that nothing gets dropped or added.

I'm also moving the loop from `Projetar` into `BytesDosRegistros`. It skips files named in `descartados` regardless of letter case, creates a file's buffer on its first record, and writes each line in Windows-1252 followed by CR LF. A file with no records stays as an empty optional. `Projetar` then drops its Windows1252 include. Tests should pin down CRLF endings, case-insensitive discarding, and empty optionals for absent types.